When two processes of the same program run a command in the same second, and their pipe objects sit at the same address, their named pipes and read event collide. This always happens under Wine and can happen by chance elsewhere. One run can then lose its output to the other process. Each process's per-run pipe and event names need to be distinct machine-wide.

Today uniqueName builds names as "<prefix>_<object address>_<seconds since the epoch>". These pipe and event names are machine-wide. Under Wine, two processes of one build have the same heap layout, so the address part repeats, and the time part repeats within a second. Up to four pipe instances may share a name, so a second process can open or connect to the first one's pipes instead of failing. It also shares the first one's read event, and one run's output goes to the wrong reader. Adding the current process id is the cheap fix. It is unique among live processes, and keeping the address still separates objects within one process. A random suffix or a counter would not make the process boundary as plain. The `%lu` with unsigned long casts fits in the 256-byte buffer.

The header comment that describes the naming scheme needs the same update. A test should create foreign pipes under the old-style names for the pipe's address across the next few seconds. It should then check that an Exec still returns 0 and yields its own lines.